Building at -O3 with GCC 12 gives false -Wrestrict warnings in a few places that insert into or prepend to strings, including the profile timestamp formatter. The build should compile cleanly at -O3 and produce exactly the same text as it does now.

Today ProfileTimeText formats the time with strftime using "%Y-%m-%dT%H:%M:%S%z". That gives an offset like +0100. It copies the result into a std::string and, when the string has at least 5 characters, inserts ':' two characters from the end. GCC 12 at -O3 flags that insert with a wrong -Wrestrict warning. The insert itself is fine, but the warning breaks a clean build. Other spots in the project that prepend to temporaries or call insert get the same treatment, so I'll handle this one the same way.

I'll view the buffer as a string_view. If it is shorter than 5, I return it unchanged. Otherwise I build the result by appending the part before the last two characters, then ':', then those last two. I'll add a comment stating why. A test should check that a known time with a +HHMM offset comes out as +HH:MM, and that a negative offset is handled the same way.